The blur test that checks the one-pass bring-up against repeated doublings only goes up to four levels. Each level has its own loop, so the coarsest levels, five and six, are never checked. They should be covered too, on small shapes only so the test stays quick.

The test OnePassBringUpMatchesRepeatedDoublings skips non-finite content and shapes wider than 100. For each remaining shape it upsamples a buffer by 2x with upsample2x, once per level, and compares the result against the one-pass bring-up. The loop bound is fixed at 4. Since each level has a loop of its own in the kernel, a bug at a deeper level would go unnoticed. I can't simply raise the bound for every shape, because the buffer doubles in each dimension at every level. Six levels on a shape up to 100 wide would give a very large buffer and a slow test.

So I'll pick the limit per shape: 6 when both width and height are at most 16, and 4 otherwise. A one-line comment will say why. The rest of the comparison stays the same. Whether the shape list actually contains shapes that are 16×16 or smaller still needs a look; if it doesn't, the deeper levels still won't run.